The package-file tests each carry their own plumbing. They make temporary directories with mkdtemp and remove them by hand. They swap the default logger's appender with a private class. They fork a child with a hand-written pipe-and-waitpid loop. The launch and probe tests repeat the same kind of code. When an assertion fails early, the temporary directories are left behind, and every copy of this code needs its own upkeep. I want these tests to use the project's shared test support for temporary directories, log capture, fixture paths and child processes. Their checks should not change, and the temp directories should be cleaned up even when a test fails.

Today the package-file test builds everything locally. The fixture path is formed from QUERN_TEST_FIXTURES plus "/package/". A PackageLog class installs itself on Logger::defaultLogger() in its constructor and restores the old appender in its destructor. Inside append it asserts that each event is TRACE, from PackageFile.cpp and from loadFromAppDir. Temporary directories come from mkdtemp on a fixed /tmp pattern and are removed with rmdir and unlink at the end of each test. If an ASSERT fires first, that cleanup never runs. The unreadable-file test also has its own helper, loadAsOrdinaryUser. It forks, drops to uid/gid 65534 when running as root, and writes a report over a pipe. The parent reads that report and checks the exit status.

The other test files show the same pattern: launchInChild with temp files and dup2, runProbe with a pipe and execv. The e2e harness is giving up its TempDir, writeFile and fixturePath, probably so a shared helpers/TestSupport.h can own them. I want this file on those shared pieces. That means TempDir for directories, so cleanup is tied to scope, and testsupport::writeFile in place of the ofstream block. It also means fixturePath("package/" + name), which probably resolves to the same location as before, though I should confirm it joins with a single slash. RecordingLogAppender plus ScopedLogAppender replace PackageLog, and runInChild replaces the fork code.

Log capture has a design choice. I could subclass the recording appender to keep the per-event checks in append. But a plain RecordingLogAppender keeps the shared type unchanged. I can then move the source checks into a small messagesOf function that walks log.events, applies the same three EXPECT_EQs, and returns the messages. The checks run when the messages are compared rather than as events arrive. That matters little, since the failure output includes each message. In the final no-file case I check log.events.empty() directly, so messagesOf is not needed there.

The child-process test keeps its meaning. The lambda drops privileges when geteuid() is 0 and prints "(cannot drop privileges)". It now returns 1, where the old helper still exited with 0 and relied on the parent seeing the wrong report text. Otherwise it prints the raw error message or "(no error)", then each log line on its own line, all to std::cout, and returns 0. This relies on runInChild capturing stdout into ChildResult::out and flushing it before the child exits. It also needs exitCode and an operator<< on ChildResult for the failure message. All of this needs a look in the helper. The lambda captures dir by reference. That works across fork because the child gets a copy of memory. Only the parent's TempDir destructor should delete the directory. If the child returns from runInChild instead of calling _exit, its copy would run destructors too, so I need to check how the helper ends the child.

There are edge cases. The file is chmod 0 inside a 0755 directory, so recursive removal can still unlink it, because unlinking depends on the directory's permissions, not the file's. The expected message compares against path built from dir / ".package". If TempDir resolves symlinks the way the e2e version did, the error text and path still agree, because both come from the same string. The loop in the first test still builds the expected messages from a trimmed appDir. Only where messages come from changes.

The tests should pin down the same things as before. The package name is the first line byte for byte. Exactly the expected TRACE messages come from loadFromAppDir. Loading an empty directory yields an empty name and no events. An unreadable file fails with the strerror(EACCES) message followed by the "Read ... package file" trace, and the child exits with code 0. The includes shrink as well: stdlib, wait, fstream and Log.h go, and iostream comes in for the child's output.